Looking up a missing key through a const JMap with operator[] throws std::out_of_range from the underlying map. Callers with only a const map want to read a key that may be absent and get a default-constructed value back, not an exception, the same as they would with a lookup-or-default.

Today the const operator[] of JMap forwards to std_map.at(key), and its comment says the key must be present. So a const lookup of an absent key throws, while the non-const operator[] quietly inserts a default. A const map cannot insert, so the sensible non-throwing result is a reference to a default V. I keep the const-reference return type so existing callers still compile. I return a function-local static const V missing{} when find gives end(), and otherwise it->second. Returning a temporary by reference would dangle, and changing the return to a value would copy and could break callers that bind references. This requires V to be default-constructible, which the non-const operator[] already needs anyway.

One edge case is that the static is shared by every map with the same K and V. It is const, so it cannot be changed through the reference. Callers that caught out_of_range from this operator probably need a look. Tests should check that a const lookup of a missing key returns V{} without throwing, leaves Size unchanged, and that present keys still return the stored value. The template header is also reformatted to one line, like JVector and JList.